Today the session learns what the portal's frames mean only through a callback interface that it implements itself. Decoding a frame and acting on it are one step, so what a frame says cannot be inspected, compared or rebuilt on its own. The login-result handler still reads raw frame bytes. Tests cannot build a frame from a description of its message, and fuzzing cannot check that decoding agrees with encoding. I want each frame decoded into a plain message value that the session then acts on. What the session emits for each frame must stay the same, and frame types that have no message must still be ignored.

At present `PortalSession` privately inherits `FrameActions`. `onFrame` hands every frame to `dispatchFrame` unless the session is stopped, and the dispatcher calls back one override per frame type. Most overrides just emit a signal. `startClientUpdate` gets a fixed 33-byte character array and trims it with `qstrnlen`. `loginResult` gets the whole `ServerFrame` and forwards it to the public `onLoginResult`. That function checks `m_stopped` a second time, reads `frame.subCode()`, and copies the account block out of `frame.at(FrameLayout::AccountBlock)`. So the session still has to know the layout of a type 8 frame. The fuzz harness also records login results as raw frame bytes, because it has no typed value to record.

The root issue is that there is no value sitting between the bytes and the behaviour. I plan to have `onFrame` decode the frame into a variant of message structs and visit it with one overloaded `handle` per alternative. I prefer this to keeping the virtual interface, even though the existing code suggests that shape. With the variant, a message type that has no handler fails to compile. The same values can also be re-encoded, so tests and the fuzzer can build frames from messages and check that a decoded message survives an encode/decode round trip. When decoding yields nothing, the frame is simply ignored, and I will document that on `onFrame`. The stopped check stays at the very top of `onFrame`, so it still runs before any decoding.

A few cases need care. In the login handler the sub-code and account block now come from the message. I will add a `static_assert` so the size of `m_accountBlock` cannot silently drift from the decoded block before the `memcpy`. The client-update handler has to filter on whether the message actually announces an update before it logs and emits the digest. I don't know for sure that the dispatcher filtered the same way, so I want to compare its rule before relying on `announcesUpdate()`. For the open-address message, converting to a `QUrl` can fail, and in that case no `addressReceived` is emitted.

`onLoginResult` stops being public and its own `m_stopped` check goes away. Any caller outside `onFrame` needs a look before it disappears. The header loses its `FrameActions` base and the dispatch include, and it gains the messages header. The fuzz harness drops its `TraceActions` subclass and traces the decoded messages directly. Once nothing else includes the dispatch code, it can probably go.

For tests, the signal test should feed encoded messages through the fake connection. It should check that each kind of frame becomes the expected signal: reset, game, room, complete, notice, message window, update and open. A second case should deliver two notices in a single read and expect both. The fuzz target should check that decoding is stable however the bytes are chunked, and that re-encoding a decoded message gives back the same message.